When someone services a controller there is no easy way to hand over a record of it. They have to gather the controller's identity, the port and speed it was reached on, the values the window shows next to what the controller reported, and the recent torque readings themselves. A "Service Report…" entry under the File menu should produce that summary from the current session. The report should stay current as the controller is identified, as its flash is read and as the shown values change, so what it records matches what the window showed.

The main window already builds its menus by giving small tool objects a reference to the window, a menu and a struct of callbacks. The connection check gets the port name and whether the port is open this way. The report needs more: the profile, the shown field values, the controller's values as FieldMarks works them out from those shown values, and the torque samples. I'll pass the profile as a pointer and the other three as callbacks in a designated-initializer struct, together with the file menu and the shared message boxes. Then the tool reads live state only when it needs it and holds no copies. The torque tools may not exist yet when the report asks, so the torque callback returns an empty TorqueHistory::Samples in that case rather than dereferencing null.

Some things the report can't pull at the moment it is written. The identity and the port settings are known only when the controller answers, so in the identityShown observer I'll call controllerIdentified with the info, the port list's current text and the connection's baud rate. This runs before the existing file-tools handling. readFlashCompleted already backs up the controller. It will now also tell the report tools, so a report made after a flash read knows that read happened. FieldMarks' changed signal will go to ReportTools::windowChanged, so an open report doesn't go stale when the values change.

I also need the member pointer and a forward declaration in the header, and an accessor on the test access class. A test should check that identifying a controller records the port and baud rate. It should check that the torque callback is safe when there are no torque tools and returns empty samples. It should also check that the report's shown values and controller values track changes made through FieldMarks.